The two Dormand–Prince drivers, the dense-output stepper rk45_dense and the interval stepper rk45_interval, each carry their own copy of the same arithmetic. Both build the stage states, form the fifth-order solution with the max-norm error estimate, and choose the next step-size factor after an accepted or rejected attempt. These copies already sit beside a shared header of tableau constants, and they can drift apart silently: a fix to the error norm or to the growth limits in one driver would not reach the other. I want this per-step arithmetic defined once and used by both drivers, with results that stay bit-for-bit identical.

Inside each attempt, rk45_dense computes the intermediate state for stages 1 to kStages−1. It scales row s of kA by h_try into a small ah buffer, then accumulates into xs and skips zero coefficients. Next it forms xn from kB and the error from kE, divides that by atol + rtol·fmax(|x|, |next|), and keeps the largest ratio. Because a NaN ratio fails the `ratio > errnorm` comparison, NaN components never raise the norm. Finally it sets `factor` in two separate places. On acceptance it is kMaxGrowth when errnorm is exactly 0, and otherwise the safety-scaled power with kAcceptExponent clamped between kMinGrowth and kMaxGrowth. On rejection it uses kRejectExponent clamped between kMinShrink and kMaxShrink. rk45_interval repeats all of this verbatim, apart from its own stage-0 handling.

Both drivers already include the shared constants header, so I will put three inline helpers there: stage_state, advance_with_error and step_factor. I prefer inline functions in the header over a new translation unit, because the loops are hot and inlining keeps the generated arithmetic the same. Each helper keeps the original order of operations. That means the same `acc = acc + ah[j]*k`, `(kB[j]*h)*k` and `(kE[j]*h)*k` groupings and the same skipping of zero coefficients, so rounding does not change. The header then needs <algorithm>, <cmath> and <cstddef>.

step_factor decides acceptance from the same `errnorm <= 1.0` test the drivers use, so `factor` can become a const computed before the branch. In rk45_dense the accepted branch contains more code, including landing on stops and resetting attempts, before the factor used to be assigned. I need to check that none of it reads `factor`. I believe it only reads tc, t_stop and x, so computing the factor early should be harmless. A NaN errnorm fails both `<= 1.0` and isinf, so it gets the reject formula as before. pow of NaN, clamped through min and max, keeps its previous behaviour because the expression is unchanged.

Tests should pin the numbers. I will compare trajectories, work.steps, work.rejected_steps and rhs_evals from both drivers against values recorded before the change, on a problem that rejects some steps and on one whose error estimate is exactly zero, such as a constant right-hand side, so that the kMaxGrowth path is exercised.